When the host runs as a Windows service and fails before its log is open, the error goes only to standard error, which a service does not have, so the failure leaves no trace. Such startup errors should appear in the Application event log. The service manager should also restart a service that stops itself with an error, not only one that crashes.

Today `Fail` in the host writes "orsa-host: " plus the message to `std::cerr` and returns the code. Under the service control manager nobody sees that. On Linux the service manager keeps standard error, so nothing more is needed there and the Linux version can do nothing. On Windows I want a platform call that checks, under the service state lock, whether `RunService` holds a status handle. Only then does it register an event source named after the caller's channel, report one error string and deregister. Outside a service the console already shows the message, so the call should stay quiet there. If the event source cannot be opened, it gives up silently, because there is nowhere left to report to.

Failure actions in `InstallService` apply only when the process dies without reporting. A host whose component failed to start reports stopped with an exit code and is never restarted. Setting the failure-actions flag fixes that from Vista on. XP refuses the flag, so I ignore the call's result rather than fail the install. The header comments need updating to match. While the process is a service, the console handler should also swallow logoff and shutdown events, because the default handler would end the process before it stops. Tests should check that the report is a no-op outside a service, that a failure in service mode leaves an error event, and that install still succeeds where the flag is refused.